When the font dialog is preset with a system colour such as window text, the colour box shows "カスタム" and grows an extra entry, although that colour is simply black. It should show the listed colour the system colour stands for (黒 for window text). If the user leaves the choice alone, the dialog must still return the original system colour. Colours that are not in the list should still appear as a custom entry and be kept.

Right now `SelectColorItem` compares each entry in `Colors()` against the incoming value as it is. A system colour is encoded differently from a plain RGB value, so it never matches. It falls through to the branch that appends a "カスタム" item and selects it. That is why the existing test expects 17 items and "カスタム" for `clWindowText`. The fix is to resolve the colour first with `SysColors::ToRgbValue`, mask it with 0x00FFFFFF, and match that against the sixteen entries. A custom item is added only when nothing matches. I should not write the system colour into the matched item's data, because that entry must still mean the plain listed colour if the user picks it later.

Selecting 黒 for window text creates a problem: simply reading back the current item would return black, not `clWindowText`. So the dialog has to remember the colour it was given and the index it chose, in new members `m_presetColor` and `m_presetIndex`. `SelectedColor` then needs to return the preset colour while that index is still current. I still need to check that `SelectedColor` is wired this way.

The test should pin down several things. Window text gives 16 items, shows 黒, and comes back as `clWindowText`. An off-list RGB such as 0x12,0x34,0x56 adds a "カスタム" item (17 items) and comes back unchanged. Switching to index 15 afterwards gives `clWhite`, not the preset. The existing check that a listed colour like `clMaroon` drops the custom entry stays.